The count of patterns or frames in an interleaver block is worked out in more than one place. At 75 bit/s the repeat-probe code divides interTable by bitsToSym on its own, with no check of bitsToSym first. There should be one shared count, with the layout's errors for bad modes, so the places cannot drift apart or divide by a bad value.

Today frames_per_block lives in an anonymous namespace in this file. At 75 bit/s it returns interTable.numel() divided by bitsToSym, and otherwise it returns transmission_layout(mode, 0).framesPerBlock. The repeat-probe builder repeats that 75 bit/s division inline, so bitsToSym is never checked there before it is used as a divisor. I will move frames_per_block out of the anonymous namespace and declare it in the receiver header, documented as raising the layout's errors, so block_repeats can call it. To make those errors real in both branches, I will build the layout first in every case. transmission_layout validates bitsToSym (1, 2 or 3), so a zero or any value other than 1, 2 or 3 now stops with the layout's error before the division runs. It then picks framesPerBlock or the pattern count.

Building the layout unconditionally costs little. I prefer it to adding a separate bitsToSym check, because it keeps one source of errors. Any remaining callers inside this file, such as the late-entry path, probably need no change. In decide_patterns I also move known_symbols after a new check that chSymMapping has `data` rows, which gives a clear size error. Tests should cover these cases: a 75 bit/s mode returns interTable.numel()/bitsToSym, and another mode returns the layout's framesPerBlock. A bad bitsToSym should raise the layout error, and a mismatched chSymMapping should raise SizeMismatch.